A decorated database error, such as a lost connection during a query with a long statement and many parameters, opens a message box taller than the screen. On an 800x600 display the OK button ends up off-screen, and the operator cannot close the box normally. The box should stay within the screen and keep OK reachable. The main error text should stay visible at the top, and the long statement and parameter list should still be readable by scrolling. I also want a test that proves this on a small screen.

Today `showBox` puts the whole message, after `withLineBreaks`, into the QMessageBox label as plain text. QMessageBox sizes itself to that label, so every line of a decorated error adds height. That includes the message, the `TQuery.SQL:` block, and each `SQL Params` line. With a couple of hundred parameters the box grows far past an 800x600 screen, and the buttons sit under the bottom edge.

The fix is in the dialog code. A long text is split, so the first part up to the statement stays as the box's text and the rest goes into a read-only `QPlainTextEdit` named "DetailText" under the label. That editor's height is capped to part of the screen. My job in this test file is to pin that behaviour down so it cannot silently regress.

The hard part is the screen. The test process already has a QApplication on whatever platform the suite runs with, and the screen size is fixed once the platform plugin loads. I can't shrink it in place. So I run the scenario in a child via `EXPECT_EXIT` with `death_test_style` set to "threadsafe", which re-executes the binary. Before that I write a small JSON config and set `QT_QPA_PLATFORM` to `offscreen:configfile=...`. That should give the child one 800x600 screen at 96 DPI with a device pixel ratio of 1. I restore the saved variable afterwards so later tests don't inherit it. The child ends with `std::_Exit`, so no QApplication teardown or static destructors run, and it reports through stderr with a fixed "the box fits" line that the parent matches.

Inside the child I build a message that looks like a real error. It has `\r\n` line endings, a Polish form name, the lost-connection text, a `select ... in (:p1)` statement, and 200 `:pN [ftString]` lines. `TMD::MessageDlg` is modal, so a 10 ms timer polls `activeModalWidget()` until a visible QMessageBox appears. While it is open, the timer records the box's frame geometry, the OK button's global rectangle, the label text, and the DetailText scrollbar maximum. Then it clicks OK, or calls `done(-1)` if there is no button. If no box shows within ten seconds, polling stops and the test relies on whatever limit the suite places on a hung child.

The checks are deliberately separate, each with its own stderr reason, so a failure says which part broke. First a sanity check that the available geometry really is 800x600; otherwise the platform config didn't take and the rest means nothing. Then: the answer is `mrOk`, the box and the OK button lie within the available area, and the label still contains "Lost connection to server during query". The label must not contain ":p200", because the tail belongs in the details. Finally, the detail scrollbar must have a positive range, which proves the details really scroll rather than being cut off.

The new includes support this: QGuiApplication and QScreen for the geometry, QPlainTextEdit and QScrollBar for the detail area, and cstdio and cstdlib for `fprintf` and `_Exit`. Existing tests in the file stay as they are. The new helper goes in its own anonymous namespace after the current one, next to the test that uses it.